Pressing Start writes the new day to ok.ini in two steps. The start moment and lengths go first, and the pause count is cleared afterwards. Between the two, a reader sees the new start beside the old day's Pause_Time, and if the second write fails the file is left half-updated.

The progress bar also reads whatever is typed in the length boxes on every tick. It should instead follow the lengths the day actually runs with: the ones Start stored, or the ones a refresh or Resume read back from ok.ini.

Today `start` calls `SaveTime(boxes, now)` and then `Pause_Clear()`, and fails with `cannotSave` if either fails. Each is its own write to ok.ini. A reader such as the stats window, or a second instance, can read the file between them. It then finds the new Old Time beside the previous day's Pause_Time and places the day wrongly. I want the day and a pause count of 0 to land in one write, so `Pause_Clear` goes away. The in-memory pause count needs resetting at Start too. Otherwise, after a Resume that found its day over, a new day that is paused, or left before its first refresh, would count on from that old value.

`progressTick` takes the lesson and break text and runs `leadingNumber` on it each second. The timer glue passes `view().boxes`, and the test fixture and benchmark pass their own strings. So the bar's whole is the box as typed now, not the length the schedule is computed from. For a resumed day the boxes need not match ok.ini at all. The engine already holds the right numbers in `m_lengths`, which `readPosition` fills on each refresh. I will make `progressTick` take no arguments and divide by `m_lengths.lesson` or `m_lengths.brk`. That means `m_lengths` and `m_dayStart` must also be set at Start, so the bar is right before the first refresh. I would rather not keep the string parameters and parse stored text every tick, because one source of truth for the lengths is simpler. The three callers change to the bare call.

Reading the stored day is duplicated. `readPosition` builds `DayLengths` and the start from `ReadSetting` calls, and the stats window's goal line wants the stored lesson length too. It should use that length while it reads as a positive number, and fall back to the main window's first length otherwise. I will pull the read of ok.ini into one shared helper that returns lengths, start and pause count. This drops the `time_keys` and `ini_file` includes from the engine.

The guard `whole > 0 && used >= 0 && used < whole` stays, but its odd cases change. Non-numeric text like "abc" probably never reaches a running day now, since Start validates input. A negative length still starts a day that ends at once. Used equal to whole can now only come from half-minute lengths. With 45.5 and 9.5, both halves probably round up into the cycle, so at 8:55:30 the used time meets the whole. A clock set back still gives 0, and the tick stays on after any of these.

The tests should pin down the following. After Start, ok.ini is replaced exactly once, and Pause_Time reads "0" even when it held "120" before. Progress uses the lengths the fixture started with, not any argument. A resumed day takes its stored TEXT1 "30分" as 30. From an Old Time of 7:45 that gives 15 of 30 at the fixture's clock. Moving the clock to 8:20 after a tick puts the day 35 minutes in, which is 5 of 10 in the break. In the stats window, "30分" should give the stored length, while "0", "-5" and "abc" fall back to the main window's length.